When a file copy, save or table write fails, the warning either leaves the file out or gives only a bare path. It should show the file path the way the user writes it, followed by the system's reason on one line, so users can tell what failed and why.

Today the Publish test expects the warning to be exactly language text "28", a blank line, and the raw program path ending in "\Brask Plus\ini.txt". The settings save warning is only text "25", with no path at all. The table test checks the whole text of "26" with the path after a failed write, but just the prefix of "26" after a failed read. None of them checks for a reason. I want every failure warning to follow one form: the message text, "\r\n\r\n", the path as platform::DisplayPath renders it, ": ", and then a non-empty reason with no line break in it.

I add one shared assertion, NamesFailure, next to the game-folder test helpers. It returns an AssertionResult and prints both strings when they do not match. It checks the format without fixing the system's wording, because that wording differs from machine to machine. The production messages have to be changed to add the reason. WriteBackSettings probably needs an out-parameter for the failure text. The fail-next-call hooks also change shape, so the callers in these tests need updating.